The crash test that kills a sales-journal writer at random moments is flaky. It pauses after the writer reports that the journal is open, then kills it. At the end it requires that more than 16 operations were returned across all rounds. On a loaded machine the writer may finish few or no operations inside the pause, so that final check fails even though no data was lost. The test should reliably place kills among the writes whatever the machine's speed, and it should check a bound it can always guarantee.

Right now each of the 16 rounds reads one report from the child, which only says the journal is open. It then sleeps a random 0 to 120000 microseconds and sends SIGKILL. `returned` probably grows from whatever the child managed to report or persist. The closing assertion `returned > 16` assumes the pause is long enough for writes to happen. That is a timing assumption: under load, the writer can fail to get through any change before the pause ends, so the kills land before any write and the test fails for reasons unrelated to durability.

My plan is to make progress deterministic and keep only a small random jitter. Each round draws `done` from 0 to 3 and reads that many extra reports after the "open" one, updating `returned` with the max value seen. The parent then knows for certain that at least that many operations were returned before the kill. I shrink the pause to 0 to 15000 microseconds, so the kill lands inside the next change or two (each takes a few fsyncs) and not long after the writer has gone idle or finished. I keep a running `awaited` total, and the final check becomes `returned >= awaited`. That holds by construction, as long as the child's reports carry a cumulative count. I'm assuming that, and it needs a check in the child code. A wait of 0 still gives rounds that are killed right after opening, which keeps that edge covered.

The existing per-round recovery checks stay as they are. They still pin down that no returned operation is lost and that the expected CRZ stays a multiple of 3. The reads are asserted to return full words, so a child that dies early fails loudly rather than hanging silently.